Refusal pacing in the address allowances table breaks down under a flood of strangers. When the table is full, each new address answered from the shared pool still takes a place. It pushes out an entry that may still hold what a real address spent a moment ago, so that address comes back with full allowances. A stranger asking from port after port also pushes a joiner's own port out of memory, so the joiner's retry counts as a new port. The table should remember lately-asking ports and lately-spending addresses whatever the flood. The host's seating code also needs per-address answers on seat-time debt and seat time left.

Today `takeRefusal` treats an address as pooled when the table holds `MAX_ADDRESSES` and its host is unknown. If the pool has an answer, it still calls `entry()`, which evicts with `max_element`: the entry heard from least recently goes first, one that owes seat time last. The new address then records its port in a small per-entry ring, `askedPorts`, holding `ASKED_PORTS` slots. So every pooled answer costs some other address its entry, and everything that entry had spent is forgotten. A known host asking from many new ports overwrites the ring, and a joiner retrying from his own port after that looks new. He competes with the stranger for `newPortRefusals`.

I want three things. First, an answer from the pool should not take a place at all, because every entry then holds what an address spent lately. Second, eviction should prefer an entry that holds nothing: all its allowances full again and no debt. Only after that should it fall back to least recently heard, with owing entries still last. Third, port memory should not depend on which entries survive. I'll add a static `holdsNothing` that checks each allowance against its full burst, plus `!isOwing`. Eviction becomes a `min_element` over a rank: 0 holds nothing, 1 ordinary, 2 owing. Ties break by the larger `tick - heard`. The pooled test gains a clause: it applies only if no entry holds nothing. In that case the pool is taken and the function returns without calling `entry()`.

For ports, a bigger per-entry ring only raises the cost of a flood; it doesn't bound it. I'll keep one table-wide bitset of `ASKED_BITS` bits, indexed by `std::hash` of the full address string with its port, in two generations. Setting a bit in the current generation and testing both gives memory of at least `PORT_MEMORY` and under three times that after the last ask, however many others ask. The price is a hash collision: a new port is taken for a recent one about once in `ASKED_BITS` over the new ports asking within `PORT_MEMORY`. That is the tradeoff the header comment will state.

Edge cases. The vectors are sized lazily whenever their size differs from `ASKED_BITS / 64`, which covers first use and the state after `clear()`; `clear()` must empty both. Rotation happens when `tick - mAskedSince >= PORT_MEMORY`. If two generations have passed, the current one is zeroed before the swap too, so nothing stale survives. Unsigned subtraction keeps tick wrap harmless, as elsewhere here. Port parsing goes away, so `<cstdlib>` gives way to `<functional>` for the hash, and the header drops `<array>` with the ring fields.

The private static `owes(Entry)` becomes `isOwing`, so that a public `owes(address, tick)` can sit beside a `getSeatTimeLeft(address, tick)`. The seating code, probably the new Usher, needs both. `hasSeat` and `takeSeatTime` switch to `isOwing`. The header comment on eviction and port memory needs rewriting, and its seat-time paragraph shortened to point at Usher.

Tests should pin down several things. Once the pool is spent at a full table, a new address is refused, but a known address is still answered from its own allowances, on a new port and on its old one. After `REFUSAL_INTERVAL`, entries that hold nothing make room without the pool: of twice `MAX_ADDRESSES` newcomers, `MAX_ADDRESSES - 1` plus `REFUSAL_BURST` are answered. The one address that spent its answers keeps its place and stays refused. A port asked once is still known after ten thousand new ports from the same host, and it is new again after two `PORT_MEMORY` of silence. The old pooled test changes to match: at the interval, entries that hold nothing now make room beyond the pool's one extra answer.